The command line's global options are inconsistent today. --strict only counts when it comes before the command name, though info and convert each accept their own copy. There is no way to silence warnings and result lines, and no way to see each file's detected format and how long it took. convert has no short option to name a single output file, so it cannot write to standard output. Users want --strict, a quiet switch and a verbose switch accepted anywhere on the line, and a short -o to name convert's output, with "-" meaning standard output.

Right now TArguments carries a single Strict flag, and its comment says it is "--strict" before the command. ParseInfoOption and ParseConvertOption also read --strict into their own Strict fields. That means the same flag is parsed in three places, and the listing commands take nothing but --json. There are no quiet or verbose flags at all. Short forms are handled one at a time: -j is its own branch in ParseConvertOption, next to --jobs. Adding -q, -v and -o the same way would spread the duplication further.

I want one place for options that every command shares. I'll add a TGlobalOptions struct (Strict, Quiet, Verbose) and a ParseGlobalOption that returns false for any word it does not know. The generic word reader tries the command's own parser first, then the global one, and raises the unknown-option error only after both have refused. That is why ParseInfoOption and ParseConvertOption can drop their --strict branches. ParseListing moves onto the same reader so that listing commands accept the globals too. Short options go through ExpandShortOption, which maps a short form to its long option and accepts "-oFILE" and "-o=FILE" as well as the separate value. The -j branch then goes away, provided the expansion table covers -j. The unknown-option error should still quote the word the user typed, not the expanded one. TArguments gains Quiet and Verbose next to Strict, and TInfoOptions and TConvertOptions gain Quiet (plus Verbose for convert). The globals still need copying into each command's options, probably in ParseArguments.

For convert, the new Output field holds the -o destination, and an empty value is a usage error. kStandardOutput names "-". When output goes to standard output, the listing must stay silent, exactly as it does under --quiet, or the result lines would corrupt the LUT data. -o only makes sense for one source converted once, so I'll add a check that rejects it otherwise; I still need to look at how it interacts with --output-dir, folders and --cdl all. TakeOutput lets other commands that write one file accept "-o FILE" or the older trailing output word.

Tests should cover: --strict, -q and -v before and after the command name, including on listing commands; -oFILE, -o=FILE and -o FILE all giving the same Output; -o with an empty value failing; unknown short options quoted as typed; -j still setting Jobs; and no listing lines on standard output under -o - or --quiet.